Right-clicking a scheme element opens the element's popup menu only when the click lands on the element's own area. A right-click on one of its inner parts (caption, value field, track bar and the like) brings up nothing. The menu should open wherever the element is right-clicked, including on its parts.

TZarviElement::eventFilter already watches the element's parts. For parts marked with the kForwardKeep property, it passes their mouse press, release, move and double-click events on to the element, because those parts keep such events from reaching the widget. Any other event type returns false at once. A QEvent::ContextMenu raised on a part therefore stays with that part and never reaches the element, which owns the popup. So I'll handle ContextMenu in the filter, but only for parts that carry kForwardKeep. I build a new QContextMenuEvent with the same reason, global position and modifiers, and with the position mapped into the element through part->mapTo(this, ...). I send it with QCoreApplication::sendEvent and return true so the part doesn't show a menu of its own. This reuses the element's existing handling and doesn't add a second menu path.

A test should go through every element class and right-click both the element and each visible part larger than two pixels in each dimension. The click should be delivered the way the window system does it: press, release, then the context-menu event. The test then checks that the frame's popup is visible and that its duplicate action copies that same element.